Scripts whose line ends were turned into plain LF on their way, by a git checkout with text=auto or an editor set to Unix line ends, are read wrongly today. Only CR and CR LF end a line, so LF-only lines get joined into the lines before them and alerts land in the wrong place. Users need a command-line choice, `--line-ends crlf|any`, that keeps the cameras' rule as the default or also treats a lone LF as a line end. A bad value should be refused with a clear message.

Today parseCommandLine registers options such as tables, format, config, no-config and lsp in one loop, and then checks the values, returning failure() for bad combinations such as --baseline together with --write-baseline. There is no way to say which bytes end a line. The checking side now has textlines::LineEnds, with CrLf and Any, and lineEndsNamed to turn "crlf" or "any" into one of them. CheckSettings carries lineEnds, and ProjectFile has an optional lineEnds. So the command line only needs to parse the value and store it in o.lineEnds, probably as an optional, so that leaving the flag out lets the project file or the default decide.

I add a --line-ends option with the value name "crlf|any" and help text that says crlf is the default and that, under it, a lone LF stays in its line and is told of. I add it to the registration list, which I reflow. The parsing goes only behind parser.isSet, so an unset option never overrides a project setting. I use lineEndsNamed rather than comparing strings here, so the CLI and the project file accept the same names. Its case-sensitive match means "CRLF" is rejected, and that is fine. On failure the message quotes the given value: "--line-ends takes crlf or any, not '%1'".

Tests should pin down that "crlf" and "any" map to the right enum values, that a missing flag leaves the option unset, and that a bad value fails with exactly that text. Whoever builds CheckSettings from the options still needs a look, to merge the CLI value with the project file's.